The French interface text in the preferences and elsewhere has no accents and has uneven capitalisation: "Credits", "Debits", "pointees", "Preferences", "DePointage", "libelle", and "..." instead of an ellipsis. I want proper French spelling and typography throughout, so the application reads as finished, native French software. The MP3 open-dialog filter should also have a clear, readable fixed label, and the tests should expect all of these exact strings.

Today the swatch test expects the colour-picker prompts "Choisir la couleur des lignes Credits", "… Debits" and "… pointees". The start-up-music test only checks that the single filter string somewhere contains "audio/mp3", "audio/MPG3" and "*.mp3". That loose check lets the filter text be MIME-type noise, and it pins nothing a user actually sees. The prompts now become "crédits", "débits" and "pointées", lower-cased to match "paires". The filter check becomes an exact equality against "Fichiers MP3 (*.mp3 *.swa);;Fichiers MPG3 (*.mp3 *.swa)". An exact match is better than keeping the contains-checks, because the label is now user-facing wording and any change to it should be deliberate. It also pins the *.swa extension alongside *.mp3 in both entries.

The same spelling pass runs through the other tests: the Préférences title, the Dépointage button, the automatic-operation window titles, the validation messages ("Le libellé est vide", "Sélectionner une catégorie", and so on) and the menu items with "…". The production strings all need the same correction. Accented literals need QStringLiteral or s() rather than QLatin1String, and the source files must be saved as UTF-8.